Tidy up the UTF-8 decoding tests. The CExactBytes helper owns its buffer by hand, with a raw pointer, a hand-written destructor and deleted copy operations. That is more ceremony than a test helper needs. The check that every way of joining a cut text was taken is spread over three separate assertions, and a failure does not show all the counts together. Keep what the tests check exactly the same.

CExactBytes copies a string into a heap buffer of exactly its size, so a view over it ends where the bytes end. It holds a raw char pointer, frees it in its destructor, and deletes the copy constructor and copy assignment to avoid a double free. A std::unique_ptr<char[]> gives the same ownership without all that: the copy members go away implicitly and the destructor is no longer needed. The buffer still has no spare byte, so View keeps pointing at exactly m_n bytes. s.copy needs m_p.get(), and so does View.

In ATextDecodedInTwoPartsComesOutAsInOneWhereverItIsCut, the three EXPECT_GT calls on aJoins each report only their own index. I want a single assertion that no entry is zero, built on std::count, which needs <algorithm>. Its failure message should stream all three counts, so one failing run shows the whole split of cuts. The assertion should still fail when any of the three ways was never taken, and it should not weaken what the test pins down. This matches the other test files, which are also being folded into table- or string-based checks.